Opening the stage settings and typing a new size wipes the undo history right away, because the memory estimate empties the history so its memory counts as free. A size change is then no undo step. That is bad: the user loses earlier steps just by looking at the page, and a resize that cuts cells cannot be taken back. Wanted: entering a size leaves the history alone, the resize becomes one undoable step when memory allows, and before OK the page states which placed objects the chosen size and side will remove.

Today SettingsEstimator takes a mutable cUndoHistory and its estimator is called with only a width and a height. It calls history.Clear() before EstimateStageSize, so that the history's memory counts as free. The current test asserts exactly that: after the estimate, UndoCount drops from 1 to 0. The form's rules cache the estimate keyed on the width and height alone. What a cut removes also depends on which side is cut, so the page cannot describe the loss from those two numbers.

I'm changing the estimator to take width, height and both directions and to delegate to EstimateSizeChange, which reads a const history. It no longer clears the history. cStageSettingsRules::Estimate then caches on all four form values, m_nNewWidth, m_nNewHeight, m_nWidthDirection and m_nHeightDirection, so a change of direction also triggers a new measure. A new sizeChange field gets its label from SizeChangeText. It lists the removed blocks, characters and items, or says "なし" when nothing is removed, and warns when the change cannot be undone.

In this file the form fixture's lambda has to take four ints. I'm also rewriting the undo test. With a large free memory, the estimate for 100×50 must leave UndoCount at 1, still need two snapshots, and report m_bUndoable. On the form side, with m_bChanges and m_bUndoable set, three blocks of loss give "削除される配置データ：ブロック 3・キャラ 0・アイテム 0". Flipping m_nWidthDirection to 1 and zeroing the loss gives "削除される配置データ：なし". m_nMeasures must then equal 2. That count pins down that the direction is part of the cache key.